When tests drive the test build of pylo-servicectl against the fake systemd back end, the throw-away account set in PYLO_SERVICECTL_ACCOUNT is ignored. Only the plain back end uses it. The systemd path therefore still runs the service under the definition's real account. Tests of root's pre-start work, such as handing the working folder to the service account, need both back ends to honour the test account.

Today testBackend picks a back end from the environment. When PYLO_SERVICECTL_SYSTEMCTL is set, it builds a SystemdServiceBackend from the untouched definition. Only on the fall-through plain path does it copy the definition and replace its account with PYLO_SERVICECTL_ACCOUNT. That was enough while only the plain back end acted on the account. Now the systemd back end is getting a prepareStart step that gives the service's working folder to its account before systemd starts it, and it also writes that account into the unit. Under the test build, that would target the real service account, which probably does not exist on a test machine. Worse, it could create or chown for it. The test would not be exercising the throw-away account it set up.

The simplest fix is to hoist the account override above the branch, so both back ends are built from the same testDefinition. I could pass the account through Tools instead, but the account belongs to the definition, not to the tool paths. Overriding it once keeps the two back ends consistent. When the variable is empty, the definition stays as it is for both back ends, which keeps the header's promise that no account is ever made without it. I also update that header comment to say "either back end". A test should check that, with the fake systemctl, the unit and the prepared folder carry the test account rather than the definition's.